The end-to-end and unit test sources no longer match the project's automatic code formatting. Many lines run past the column limit, and long calls such as WaitFor with a lambda and a timeout, Xdo and RunCommand calls, and streamed assertion messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any formatting check fail. The test code should be brought into the formatter's layout exactly, with no change to what any test does.

Today the desktop test file builds an Xvfb screen with openbox and trayer, reads window geometry through xdotool, drives the tray menu and Options dialog, and prints through a PDF printer. Its layout, though, is hand-made. Several lines run past the column limit, for example the Xdo call inside the loop in WindowGeometry, the Keys helper, the RunCommand in Shoot and the WM_STATE check. Most of the WaitFor calls are written with the lambda body inline and a trailing "}, 5000)", "}, 1500)" or "}, 30000)" closing the call. The formatter lays these out differently.

Fixing them one line at a time by eye would leave the next run of the tool still disagreeing, so I'd rather run the formatter over them and accept its output as it stands. That gives a layout the tool reproduces, so later edits stay clean and a format check can pass.

What the tool does is fairly regular. When a call with a lambda argument does not fit, it puts the lambda on its own indented line and the timeout on the next, as in the openbox, trayer, tray-menu, Options and PDF waits. A streamed message after ASSERT_TRUE, such as "the running copy showed no Options dialog" or "no PDF appeared in", moves to its own continuation line. Long argument lists, like the trayer options or the lpadmin arguments, get repacked, and the chained .code on the lpadmin result ends up on a line of its own. The same settings reach the other test files. Short case labels with a statement get split over several lines. A short member function that is too long, MoveOver, is broken into a body. Conjunction conditions are rewrapped at their operators, and continued string concatenations in the parameterized damage cases are re-indented.

I need to check a few spots where a reflow could seem to change meaning. In the screenshot copy, the comma expression of QFile::remove and QFile::copy only gets a continuation indent, so both still run under the same if. In the ini text written into config/telephon.ini, adjacent string literals still concatenate, and only the line break moves. The std::exchange "settled" check in the PDF wait, the intersected screen rectangle in Area, and every timeout value stay as they are. Nothing is renamed and no statement is added or dropped. Any version of this reformatting has to keep that rule: nothing changes except whitespace and line breaks.

Besides this file, the same pass covers the runtime-folder and security tests, the damage-case table, the helper whose Start finds a free display and launches Xvfb, and the About window test. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree instead of picking files. Production sources may already conform, but that still needs a look.

No new test fits a change like this. What pins it down is that the existing suites build and behave exactly as before, and that a second run of the formatter over these files produces no further changes. If the project has a format check, it should now pass on these files. Reviewing the result as a whitespace-insensitive comparison is the quickest way to confirm that no tokens moved.